The decoder's reader state, predictors, coefficient buffer, block buffers and code table are all public fields. Every caller (tests, benchmarks, the fuzzer, the plain reference path) pokes them directly and has to remember the whole ritual for starting a picture: attach the frame, zero the bit position, reset the three DC predictors and set the quantiser. Missing one step leaves stale state that is easy to overlook. I want the decoder to own that state behind a small, stable interface, so callers can start a picture in one step and inspect or seed the reader state as a whole. The decoding behaviour must not change.

Right now the tests reach straight into the Decoder. ExpectSameState compares bitPos, bitMask, bitByte and the three DC predictors field by field, then coeffBuf and the six named block pointers blkY0 through blkCr. The Reader helper calls Attach and then zeroes bitPos. The GetBit end-of-buffer test writes bitPos and bitMask by hand. The DC overflow test assigns dcPredY directly. The table test walks coeffVlc. PlainPicture does the same thing by hand: it sets the predictors to 128/0/0, zeroes bitPos, attaches the frame and calls SetQuant on frame[0] >> 3. The benchmarks repeat parts of that sequence, and not always all of it: BM_GetBit and BM_GetCoef only reset bitPos.

The root problem is that "begin a picture" is spread across every caller. I'm folding it into a single StartPicture(frame) on the decoder, with SetIntraMatrix called beforehand to supply the matrix. I expect StartPicture to reset the position and the predictors, and probably to derive the quantiser from the frame too, since PlainPicture stops calling SetQuant. I still need to confirm that in the decoder source.

For inspection I'm using one value snapshot, ReaderState, returned by State() and restored by SetState(). Separate getters and setters per field would also work, but a snapshot gives three things. It can be compared whole with ==, so ExpectSameState needs only one check for the predictors. It can be built with designated initialisers. And it supports a read-modify-write pattern, so a test can change one field without disturbing the others. I still keep separate EXPECT_EQs for bitPos, bitMask and bitByte, so a mismatch in the reader position reports clearly and doesn't collapse into a bare "not equal".

For the buffers, Coefficients() and Block(b) replace the named pointers. Block uses the order the tests and PlainPicture already assume: 0–3 are the luma blocks in blkY0..blkY3 order, 4 is Cb and 5 is Cr. CodeTable() exposes the VLC entries read-only for the standard-table check.

There are edge cases in the tests. The GetBit test seeds {.bitPos = kFrameBufSize - 1, .bitMask = 0}. That depends on ReaderState declaring bitPos before bitMask, and it leaves bitByte and the predictors at their defaults, which is harmless because that test never touches the predictors. The DC overflow test must keep the rest of the state that StartPicture produced, so it reads State(), changes only dcPredY and writes it back, instead of building a fresh struct. The test then reads dcPredY back through State().

Beyond this test file, the benchmarks switch to calling StartPicture inside the loop. The round-trip bit count and the stream walk's bounds check read State(). The fuzzer's out-of-buffer trap reads State().bitPos, and PlainPicture uses Block(0..5). The tests should pin that nothing observable has moved. The fast and plain paths must still agree on the full state and all six blocks. A failed load at the end of the buffer must still return 0, leave bitPos at kFrameBufSize and bitMask at 128, and keep 0xA5 in bitByte. DC sums must still fail exactly at the 16-bit boundaries in those cases. Every standard code must still map to its entry, with escape read as 111.